Key faces drawn on screen have corners that look too round. They are about twice as rounded as the key's corner value asks for. The corners should match what the corner value means, so that keys look right and keep a consistent shape across zoom levels.

In PaintKeyFace I scale face.corner by pixelsPerTwip and pass the result as both radii to QPainter::drawRoundedRect. But the corner value is the width of the ellipse that rounds the key, which is a diameter. drawRoundedRect wants a radius, so every corner comes out twice as big as it should. The fix is to halve the scaled value before using it. I also rename the variable to radius and add a short comment, so the units stay clear to the next reader. I keep the absolute-size call rather than switching to relative sizing, because the rest of the function works in device pixels that come from twips.

Halving does not change a zero corner. It still gives square keys. On a small key with a large corner value, Qt clamps the radius to half the rect, so the result stays sane. Other callers that draw key faces probably take this same path, but any code that rounds corners on its own still needs a look. A test should draw a key with a known corner and pixels-per-twip value and check that the curve starts at half that width from the edge, not at the full width.